The INI helper can only read integer values. Every other value returns the caller's default, so code that needs a text setting has no way to tell whether the key is set. We need a way to read the trimmed text of a [section] key that reports clearly when the file, the section or the key is missing. Integer reads must behave exactly as they do today.

ReadIniInteger opens the file and scans for the section header. It matches the key without regard to case, then hands the trimmed right-hand side to ParseInt. When the file won't open, the section or key is absent, or parsing fails, it returns defaultValue. The scan itself has nothing to do with integers, but it is locked inside the integer reader. I don't want to copy the scan, so I'll move it into ReadIniText. That function returns std::optional<std::string>: the trimmed value if the key is found, and std::nullopt if the file, section or key is missing. I'll declare it in the header with <optional> included in both places, and add a comment on its contract.

ReadIniInteger then becomes a thin wrapper. It calls ReadIniText and returns defaultValue when the result is empty or ParseInt rejects it, so its observable behaviour should stay the same. One thing to check is that a key whose value is empty returns an empty string, not nullopt, so callers can tell "present but blank" apart from "absent". Tests should cover a missing file, a missing section, a missing key, surrounding whitespace being trimmed, a key matched with different case, an empty value, and an integer key that still parses or falls back as before.